Skinned dialogs and controls read and decode every skin image from disk as soon as they are built. That includes the window-shape mask and pictures for states that may never appear, and windows that are never shown. The aim is for skin images to be decoded only when something is first drawn with them, and for a dialog's mask to be read only when the dialog is first shown. Building windows should then cost less.

Right now CBaseDialog keeps its background as a plain QImage and applies the skin in its constructor. applySkin sizes the window to the background and shapes it from the mask through the free function regionFromMask. The skin-image cache hands out QImages that are already decoded, and so do the buttons, sliders and pictures. So every image is decoded as soon as it is looked up. I'm bringing in a lazily decoded SkinImage, and the cache, ButtonImages, CPngButton, BitmapPicture, PictureSlider and the placement helpers all switch to it. They expose image() wherever a QImage& is still needed.

In the dialog, background_ becomes a SkinImage and background() returns background_.image(). Sizing still needs the background's size, which it probably gets when it is first decoded. The mask is different: I keep only maskPath_ and apply the shape in a new showEvent override, so a dialog that stays hidden never reads its mask. Once the shape is applied, maskPath_ can be dropped so that later shows skip it. regionFromMask leaves the header. Its callers and tests still need checking, and the code likely moves next to SkinImage or into the source file. Tests should pin three things: a hidden dialog has no mask applied, the shape appears after show(), and a missing background still leaves hasBackground() false.